The databases window only refreshes its listing after a whole archiving run has finished. Archiving now does its renames on a background worker and then compresses the archive, which can take a while. During that time the window keeps showing stale file names. It should show the renamed files as soon as the renames are done.

In showDatabases the window is connected to one signal from DatabaseGenerations, archivingFinished. The lambda on that signal calls refresh() only when m_databasesWindow is visible. The rotation used to rename on the GUI thread and then compress on a worker. Now the renames and the compression both run in archiveInBackground. So the renaming, which is the part that changes what the window lists, is over long before archivingFinished arrives. I plan to also connect renamesEnded, which DatabaseGenerations presumably emits once the world's database is back under its name.

Both signals should do the same thing, so I will keep the visibility check in one local lambda and connect it twice. Copying the body twice would be the alternative, and I don't want to. A hidden window still skips the refresh. It probably gets its listing refreshed when it is shown again, but that still needs a look. A test should check that an open window shows the archive entry and the restored world name while the compression is still held by a StepGate. It should also check that the window refreshes again after the compression ends and pruning is done.